The launcher's menu input has two gaps that tests do not yet cover. When redirected input opens a quote and then has more tabs or blanks than a token can hold before the digit, the choice should still be read as that digit. When a freshly started launcher's first keys are an Alt+keypad composition, the character should be made only from the digits typed, as if counting started from zero. Both cases should pick the right menu entry and, for the Alt+keypad case, echo the right character after the banner.

The redirected-input table already covers long runs of tabs and blanks before a digit, including "12 tabs (more than a token holds), 2, a tab, 3". It expects those to be dropped while the token is still empty, so the 2 is read and the launcher starts the starts_wl entry. Nothing covers the same run after an opening double quote. If the launcher kept blanks inside a quote, twelve tabs would probably fill the token before the 2 and the choice would be lost. I add "a quote, 12 tabs, 2", which should give starts_wl, and "a quote, 12 blanks, 4", which should give opens_site. With both tabs and blanks, a fix that handles only one of them would still fail. If the launcher keeps quoted whitespace today, that code needs a look too.

The second need is about process state. A launcher composing an Alt+keypad number has to start from 0. If the number carried over from anywhere else, the first composition in a new process would come out wrong. The in-process line-entry tests probably reset state between cases, so they cannot catch this. The test therefore uses run_new_process with PROCESS_START_CHILD, an 80 by 25 screen, and the keys as the last argument.

I use two cases. "<alt+50>" must give the character 2, which leads to starts_wl. "<alt+052>" has a leading zero and must give 4, which leads to opens_site. Each case checks the outcome, and it checks the screen rows trimmed against screen_after_entry of the expected character. That check shows the composed character was echoed, not just that some entry was chosen.